When error.txt in the working folder is a named pipe rather than a regular file, a conversion run that hits a failure hangs forever. It is waiting for a reader that never comes. A failure report should not stall the run. The entry should be dropped, the remaining files converted, and the final box shown as usual.

Failures such as a missing source go to error.txt in the working folder as well as to a message box. Opening that path for writing probably uses a plain blocking open. If the path is a FIFO with no reader, the open never returns, and the run never reaches the remaining files or its closing box. I want the log write to give up on anything that is not an ordinary file, or at least not block on the open. Losing one log line is better than stalling the batch. The exact open flags and file-type check in the logging code still need a look.

The test creates the FIFO with mkfifo, which needs sys/stat.h. It queues a missing source followed by a real JPEG, then runs. It should pin down three things: the 018 "LoadFromFile 例外" box appears, the run ends with the "終了" box, and out/a.jpg is written. Together these show that the run did not block on the report.